The flight rebuild can only be run over a whole frame at once. Each vector version fills its per-frame tables itself and blends every moving row from top to bottom in a single call. A caller that wants to use the top of the work image while it is still in cache has to wait until the bottom is finished. I want the rebuild to be resumable in horizontal bands: blend some moving rows, learn which top rows of the work image are final, then continue. Running all the bands from the start of a frame must give exactly the bytes the whole-frame rebuild gives today.

Today each of rebuildFlightSse2, rebuildFlightAvx2 and rebuildFlightAvx512 declares a FrameTables on its stack and calls fillFrameTables. Each then hands off to blendFlightRows, which walks every row and uses copyFlightBackgroundAhead with a local `copied` counter to stay ahead with background rows. The portable version works the same way with its own `copied` and a loop from 0 to h. All of that state lives in locals, so the loop cannot stop partway and pick up again.

My plan is to lift that state into the caller. A small struct will carry the moving rows blended so far and the background rows copied so far. blendFlightRows will take it plus a target row count and loop from progress.rows up to `rows`, advancing the counters as it goes. The vector entry points become rebuildFlightRows* functions that receive already-filled tables. That way a banded caller fills FrameTables once per frame, not once per band. Because of this, FrameTables and fillFrameTables move out of this internal header into the public one next to the new band API. This header then declares the vector band functions and the changed blendFlightRows signature.

Another option was a start/end row pair with `copied` recomputed from the start row. I prefer carrying `copied` forward. It keeps the read guarantee exact: a band reads only background rows from progress.copied up to flightBackgroundRows(frame, rows) - 1, and nothing is copied twice. The reach bounds also change. The old inline "moves down" shift becomes reachDown. I add reachUp, the same bound floored toward minus infinity (the shift rounded up), which flightFinishedRows subtracts to decide which top rows are final. Edge cases to handle: rows at or beyond height means the whole image is finished, rows ≤ 0 needs no background rows, and a negative base counts as zero.

The dispatcher (rebuildFlightRowsFor) and the whole-frame rebuildFlight wrappers still need a look so they keep the old behaviour. Tests should pin down three things. First, blending in arbitrary bands (including empty bands and single rows) from an empty progress matches rebuildFlight byte for byte for each CPU feature set. Second, the rows flightFinishedRows reports as done do not change in later bands. Third, flightRowsToFinish returns a count whose flightFinishedRows is at least the requested amount.